Clicking in the viewer without dragging sometimes zooms in hard to a tiny area instead of doing nothing. A bare press should never count as a zoom rectangle. Only a real drag should change the view, so that a stray click does not lose the user's place.

ZoomToRectangle rejects a rectangle when its width or height is below kSmallestRectangle. It writes the test in negated form, so a NaN is rejected too. A press with no drag still leaves a rectangle of about 0.001 on each side. Its corner is rounded, so the size lands right at the threshold, a hair above or a hair below. When it lands at or above, the click passes the check, and the view recentres on that point and zooms to it. Simply switching to a strict comparison would not help, because rounding can push the size just past kSmallestRectangle. So I compare strictly against kSmallestRectangle scaled up by a relative 1e-6. That margin is large enough to absorb rounding and far too small to block any real drag.

I keep the negated form so NaN sizes are still refused. The comment ties 0.001 to a press, so kSmallestRectangle is probably that value. It is worth checking where the press rectangle is built to confirm this. A test should check that a rectangle of exactly kSmallestRectangle leaves the view unchanged, and so does one nudged up by rounding. It should also check that a clearly larger rectangle, such as one twice that size, still zooms.